The shared-block layout header does not pass the project's formatter: one trailing comment in the offsets group makes its line too long, and the comments in the sizes group do not line up. It should format cleanly and keep what each constant means.

In the sizes group, the comments on value_slots and name_slots sit in a different column from the comment on name_slot_size. The formatter aligns trailing comments on consecutive lines, so it wants all three in the column that the longer name_slot_size line sets. In the offsets group, the comment on lock_slot_offset ("the peer's own; never touched by the client") runs past 100 columns, which looks like the limit the formatter applies across the project. Other sources are being wrapped at that same width.

I could let the formatter move the comment onto a line of its own, but that would break the one-line-per-offset table that makes the layout easy to scan. Shorter wording keeps the table intact and keeps the meaning: the slot belongs to the peer, and the client never uses it. No values or offsets change, so the block layout stays the same. A formatter check in dry-run mode should report this file as clean.